Nothing yet checks that a name and role an operator gives a head survive a rescan of the studio and a restart of the app. Nothing checks either that a locked desk refuses a scan, or that the lock is still on after a restart. The desk-lock pane should also not push the link status out of its usual place in the status bar, which other checks and operators rely on. I want these behaviours working and covered, so that operator labelling and the lock can be trusted across sessions.

The frame builds the desk-lock pane in `createDeskCommands` and puts it into the status bar with `insertPermanentWidget(0, ...)`, so it sits ahead of the other permanent panes. The existing scan tests read the link state through `paneText(1)` and expect "Zigbee connected" or "Zigbee disconnected", and read the message line through `paneText(0)`. If `paneText` counts panes in layout order, which I still need to confirm, the lock pane takes a slot that used to belong to the link pane, and every index after it shifts by one.

I'd rather keep the meaning of the existing indices than renumber every test and every caller. Appending the lock pane with `addPermanentWidget` puts it after the panes already there, so the message and link panes keep their places. The lock pane is new and nothing depends on its position yet, so it is the one that should move. The toggle wiring to `OperatorActions::setLocked` and `showLock`, and the restore from `Desk/locked` in the remembered settings, stay as they are.

The behaviour I want pinned spans a whole session and the next one. I start a simulator with two heads on studio A, open a frame on its device path, and wait for the link pane to say connected. Then I select the first studio and scan. The scan helper accepts the waiting box as soon as the studio list pane receives `Msg::ListNewUnit` while a box is open, and rejects the box after 10 seconds as a fallback so a stuck scan can't hang the run. Setting a huge scan tick keeps the box from closing by its own ticks. After the first scan I rename the head on channel 1 and give it the Key role inside a `HeadEdit`, so the change goes through the model's news the way an operator edit would. Then I scan again and expect `HeadLabel` to read "Beauty dish (Key)".

Next comes the lock. I trigger the lock action and call `OnScan`. The scan should be refused: the same `StrobeData` pointer stays on channel 1, and the message pane contains `OperatorActions::lockedText()`. Comparing the pointer, not just the label, shows that the head was not emptied and re-added. Then the frame is destroyed and a new one opens on the same device, standing in for the next start. It must come up with the lock action checked and `actions().locked()` true, because the lock state is read back from settings.

The edge cases mostly concern shared state. Settings persist, so the test first clears the store under `CLumaDeskApp::settingsKey()` and `applicationName()`. Otherwise a lock left over from an earlier run would make the first scan refuse. The test also runs in a fresh working directory, so whatever file holds the head names starts clean. In the second frame I unlock before scanning, or the scan would be refused again. Then the rescan must restore "Beauty dish (Key)" on channel 1 from what the first session saved, and not fall back to a default label.

So the test pins three things: names and roles survive a rescan and a restart, a locked desk leaves the studio untouched and says why, and the lock itself outlives the session. Once the lock pane moves to the end, the existing checks of pane 0 and pane 1 should keep meaning the message and the link.